The compiler and execution-tree layer depends on the whole runner `Runtime`, so script compilation and execution can't be built or tested without the full runner. Code should depend only on the script-related state it actually uses (code tables, resources, registries). That keeps the layering clean.

Today the exec-tree header forward-declares `Runtime`. `Frame` holds a `Runtime& rt`, and `BuildExecTree` takes a `Runtime&`. The same goes for `CCode::Compile`, `CompileContext`, the function and constant lookups, and the script table helpers. They include `runner/Run_Global.h` even though they only touch `rt.code` and `rt.resources`. That ties the code layer to the runner. Pieces that really need the runner, such as `CompileScripts`, `script_execute` and friends, and `DefineConstant`, sit in code files. I will introduce a narrower `ScriptCore` holding that shared state and retype these references to it. Because the member is still named `rt`, the bodies keep compiling unchanged.

In this header that means replacing the forward declaration and retyping `Frame::rt` and `BuildExecTree`. Its definition ignores the parameter anyway. The runner-dependent functions move up a layer. Built-in registration becomes `RegisterBuiltinFunctions` on the registry itself. Every caller passing a `Runtime` still needs a look: it must either be a `ScriptCore` or expose one. A test should check that a script compiles and runs with only a `ScriptCore` in place. It should also check that script lookup by name and position behaves as before.